The table editor buttons (colour gamma, card gamma, scan mapping, redundancy, depict mapping) write to the card whenever the editor closes with OK, even when nothing was edited. During editing the card is left free, so another program may change a table meanwhile, and the write then replaces that change without warning. Pressing OK without an edit should send nothing and say so. A write should only replace what the editor started from; if the card now holds something else, the user should decide. The illumination and irregular-matrix editors should not send an unedited OK either.

Today each Run…Table function does the same thing after OK. It reopens the link, copies the edited table into m_ConfigImage where the table has an image area, sets the "setting" status string, and calls SetSystemConfigureParamExtra or SetGammaCorrection with dlg.m_nCardAddress. It then shows the done or failed string. There is no check that anything changed. CloseLink runs before the editor opens, so the card is free while the user edits, but nothing confirms that the card still holds what the editor began from. Each function also carries its own copy of the byte packing and the status numbers, and card gamma and scan mapping their own copy of the read. RunIlluminationTable and RunUnregularMatrix call SendAsPageChange on any OK.

I want one path for this. Each table becomes a description: start (or a marker for the card's own gamma table), length, and the three status string ids. ButtonTransaction then gets a Read and a WriteEdited. WriteEdited compares edited with found and stops with a "not changed" status when they match. Otherwise it opens the link, reads the table again under that link and compares. If the table still matches, it writes under the same link, so nothing can slip in between. If not, it closes the link, because the card should be free while a modal question is open. It then asks, with No as the default button. On No the image takes what is on the card, because otherwise the next send of the pages would undo the change the user just chose to keep. On Yes the bytes it just read become the new baseline, and the loop reopens and reads again, asking again if the card moved once more. Comparing against a fixed snapshot would re-ask forever after Yes.

I considered writing without the re-read and only skipping unedited OKs. That still overwrites a concurrent change silently, which is the more serious half of the problem. The colour gamma and redundancy editors begin from the image, not from a fresh card read, so "found" may already be stale when the editor opens. That is why the texts I use speak of what was found, not when it changed.

Edge cases: if the re-read fails or returns a short reply, nothing is written and the status says so, because zeros from a short reply must not be compared or written. The card gamma table has no image copy, so the image takes neither bytes nor the failure note there. For image tables a failed write now calls NoteUnconfirmedWrite, since the image holds the edit for the next Send To LED. Depict mapping must keep its order of ending set-up mode before anything else. It then passes the set-up note as "more", so the note follows whatever WriteEdited reports. I also switch SetupWizard and the writes to Target().address instead of m_nCardAddress, so a card change mid-operation cannot redirect them.

For the two page-values editors, a small template copies the values before DoModal. After OK it shows the unchanged text when they are equal, and otherwise sends as a page change. Byte packing becomes shared helpers: WordBytes, TakeWords and ImageBytes.

Tests should pin down several things. In the depict test, set the card's working image to match the image, then expect the requests to end with the set-up command, a read 'h' of 1280/256, and the write 'f' of 1280/256, with status text 523. An OK without an edit should make no write and show the unchanged text, with the set-up note appended if the card did not confirm. A card table changed behind the editor should trigger the question. No should leave the card untouched and put the card's bytes in the image. Yes should write, after a further read. A failed re-read should write nothing.